A pipeline description names its pass with a separate three-value selector, which is mapped onto the pass table by counting plug-in passes. Pipeline targets also duplicate facts the pass already fixes, and plug-ins get one hook per pass. Pipelines should name the real pass directly, so a plug-in can draw in a new pass without new enums or hooks.

Today PipelineDescription carries a PassSelector (Geometry, Transparent, Ui), and pass_of turns it into a Pass by walking kPasses and counting rows recorded by plug-ins. PipelineTarget then repeats the colour-attachment count, whether there is a depth attachment, and a pass_id. All of these can be derived from the pass itself. Plugin::record switches onto record_geometry, record_transparent and record_ui, so a new plug-in pass would need a new enum value and a new hook. I will make the description hold a Pass. The target keeps only the render pass, reversed_depth and the cache. build_pipeline reads the attachment counts from the description's pass. record becomes one empty virtual that plug-ins override.

Every caller of the old selector and the named hooks needs a look, along with the presets and the code that builds targets. Tests should check that presets report Pass::Geometry and Pass::Transparent. They should also check that a wrong blend count is still refused, and that a missing depth state is refused in every pass that has a depth attachment, with the failure message giving the pass name from pass_row.